The grid benchmark and the fetch benchmark each carry their own copy of the same scaffolding. Both start the local TDS server with a "bench" user and build the "127.0.0.1,<port>" address. Both write the same GENERATE query and the same description line for it, and both turn elapsed nanoseconds into seconds by hand. Each also has its own fork-and-pipe helper for running a reading in a separate process. A fix to one copy is easily missed in the other. I want one shared implementation that both benchmarks use, with the same output, numbers and error messages as today.

Today the grid benchmark has its own RunChild(bool grid, const TSource&). It opens a pipe, forks, and runs GridReading or RawReading in the child. Any Exception or std::exception message goes into the TRun's Error buffer. The child writes the whole TRun struct into the pipe and leaves with _exit. The parent reads until it has sizeof(TRun) bytes, reaps the child with waitpid, and puts "the reading process ended early" in Error if the struct came back short. The fetch benchmark has almost the same function. It differs in two ways: the timing sits inside the child, and it calls wait4 so it can fill PeakKiB from ru_maxrss. The server setup, the GENERATE statement for int, bigint, nvarchar(50), decimal(18,4), datetime2 and float, the printed row description, and the nanosecond-to-second division are also repeated word for word in both programs.

The plan is a shared header with a few helpers. StartBenchServer adds the user, starts the server and returns the server string. BenchLogin holds the shared name, used for both login and password as now. GeneratedRowsSql and PrintGeneratedRows cover the query and its description line. SecondsSince takes a QElapsedTimer. RunInChild is a template over the result type and takes a callable, so it does not know which reading it runs. I prefer the callable over keeping the bool flag because the two benchmarks choose their reading differently. The grid benchmark picks by comparing `best` with `&grid`, and the fetch benchmark picks between a data set and raw ODBC. A lambda lets each caller keep its own choice, and the helper does only the process work. In this file the call becomes a lambda that captures `best` and `source` by reference. That is fine, because the child is a forked copy and the parent waits before the loop goes on.

The generic helper still has to fill in Error, both for an exception and for a short read. It probably needs the result type to have a fixed-size char Error field, which TRun has. The messages should stay exactly as they are, because the grid benchmark prints run.Error to stderr after "grid-bench: " and then returns 1. The struct still travels as raw bytes, so TRun must stay trivially copyable. I need to check that RunInChild does not quietly widen what it accepts.

Peak memory needs care. The fetch benchmark gets PeakKiB from wait4, but its new Reading no longer sets it. The shared helper either has to fill it in or hand back the rusage some other way. I still have to look at how the helper and the fetch benchmark's call site deal with that. The grid benchmark does not use it: it measures MemoryAdded inside the child through ResidentBytes, so apart from the shared setup and login, only timing and the child wrapper change here. With RunChild gone, sys/wait.h is no longer needed in this file. The other POSIX headers stay, because the TDS relay still uses sockets and poll.

The grid benchmark's timing results must not change. RawReading, FirstScreen, Seconds and LastScreen move to SecondsSince. That has to give the same number as double(nsecsElapsed()) / 1e9, or the ratios printed at the end would shift.

To check the work, I will build both benchmarks and run each with a small row count. The first line should still name the generated column types. The load ratio and memory ratio should come out as before. A reading that fails on purpose, such as a bad password, should still print its message through the child, and a child killed mid-reading should report "the reading process ended early". The test files that move their own helpers into shared support files are a separate cleanup in the same spirit. They do not touch this file.